The packet device interface makes every device take the whole authentication reply plus a MAC in `configure`, even though a device only needs the host settings. The adapter devices each duplicate the same host setup, teardown and socket-event handling. The test server also keeps its own node-mode enum. Devices should take only what they use, and the shared code should live in one place.

Today `PacketDevice::configure(const AuthOk&, const Mac&)` makes each device reach into the auth reply. The Wintun device, for example, copies address, netmask, dns, mtu, flags and the IPv6 fields into a `HostSettings` itself, then calls `host_.configure`. Its constructor, `close` and `wait` repeat the platform, socket-event, name, index and host bookkeeping that the TAP device also carries. The text helpers are split between `TextUtil` in the device folder and a separate events header. So I'm narrowing `configure` to take a `HostSettings`, moving the duplicated adapter state into a shared base that both Windows devices construct, and gathering the text and running-flag helpers under core.

The MAC no longer comes through `configure`, so I still need to check where the caller builds settings and how the MAC reaches host setup. Every fake device has to move to the new signature: this test's `QueueDevice`, the fuzz, quiet and scripted fakes, the benchmark and the shared driver fakes. The test server's accounts use the shared `TunnelMode` in place of `NodeMode`, so `twoUsers` changes with them. The existing session tests should still pass unchanged in behaviour. That is what pins the refactor down.